The span finder for a block's values text only accepts a run of digits and tabs. It does not check that each value is well formed, so a value with six digits, one above 65535, or an empty one before a tab is passed on as good text. The span should end where such a value begins, so that only sound values are handed on. It should stay about as fast as a plain pass over the bytes.

Today the span is found by SpanBytes, which goes one byte at a time. It counts tabs until the `most_tabs`-th and stops at the first byte that is neither a digit nor a tab. It never asks whether a value has one to five digits, whether it is at most 65535, or whether a tab has a digit before it. So the check either happens later, when numbers are made, or not at all. I want ValueTextSpan itself to end at the first value at fault, or at the first thing that is not a value. Digits that run to the end of the bytes still count, because that value goes on in the next piece. I will write the header comment to say exactly this.

Checking byte by byte would cost more than the pass I have now. So I will judge sixty-four bytes at a time as bit masks. One mask marks the bytes that are digits or tabs, another marks the tabs. I will also mark the leading digits that could put a five-digit value above 65535. Leads of 7 to 9, or 6 followed by 6 to 9, are over for certain. A lead of 6 followed by 5 needs the exact check, which FiveDigitsAbove65535 does. CountBits64 counts the tabs in a mask. I will write an SSE2 path and a plain fallback, and the two must agree.

Tests should cover 65535 and 65536, 65529 and 65540, a sixth digit, a tab with no digit before it, and a letter after digits. They should also cover values that cross a 64-byte edge, digits that reach `size`, and stopping at exactly `most_tabs`.